When a volume is added, the scanner first counts the whole folder tree and writes nothing until that count is done. On a large tree or a slow disk this means a long wait before any row is written, with no sign of progress. Import should begin writing at once while the tree is still being counted. The progress maximum should appear as soon as it is known. The window should show which phase is running (counting, describing and so on), and each phase should report its own progress.

Today Import builds a TalDirectoryTree with KindOnly detail, opens the root, and runs CountEntries to completion. Only then does it call SetProgressMaximum with files plus folders and start ScanFolder. TalWalkAhead already lists ahead in its own thread, but the count runs in the importing thread, so ScanFolder sits behind a full pass over the tree. I will move the count into its own thread, TalTreeCount, held in _m_Count the same way _m_Walk is held. I could instead count lazily inside ScanFolder or fold the count into the walk. Neither works: the walk runs only as far ahead as the writes let it, so it cannot know the total early.

Blocking on the count is still worth it for small trees. CountFirstEntries waits in slices of CountWaitSlice, and if the count ends within CountedBeforeWrites entries, the maximum is known before the first row. Otherwise the writes start, and PassEvents, run after each entry, lets events through and calls TakeCount once the count has ended. TakeCount sets the maximum and drops _m_Count. Until then ShowCountStatus can report the running tally, for which the Counted helper formats files and folders. EndImport has to reset _m_Count next to _m_Walk so that a stop or failure ends the thread. Import resets _m_PhaseBegun so each run announces its first phase again. EnterPhase and ShowPhaseProgress keep track of _m_Phase, and the describer's new ShowProgress hook reports through the Describing phase. That needs the full TalScanObserver header here, because Phase is used by value.

A test should check that a small tree gets its maximum before any write. It should also check that a large tree starts writing before the count ends and still gets a correct maximum. A stop during the count must end cleanly, and a second import must begin again at the counting phase.